When an account window opens read-only, its record command buttons are disabled and the grid cannot be edited. The actions for adding and deleting lines, however, stay enabled, so a user can still try edits that cannot succeed. These actions should be disabled too.

In the read-only case the window disables a set of QToolButtons by name, leaves ExportButton on, and drops Qt::ItemIsEditable from the grid's cells. Adding and deleting lines probably run through QAction objects that can be triggered from a menu or a shortcut, not only from a button. Disabling a button does not disable an action it merely shows, so those routes stay live. I will disable the actions themselves when the window goes read-only. That covers every way in at once. A guard inside the slot would also stop the edit, but the command would still look available and the user would learn only by trying.

For the test to find the actions, they need the stable object names AddLineAction and DeleteLineAction. The read-only test should assert that both are disabled, next to the existing checks on the buttons, on ExportButton and on the grid flags. Separately, the store's inTransaction helper is moving out into a shared transaction header.